The engine's headers do not separate what a host needs from what a builtin author needs. The engine header is a mixed bag of context, value layouts and core operations, and the error-table header re-declares things that hosts and builtin authors call. Someone writing a host or a builtin cannot tell which header is their contract. I want one host face and one builtin face. Each thing a host or builtin calls should be declared in exactly one of them, so the public surface is clear and stays stable.

Right now this error header includes engine/engine.h. It defines ErrorTableEntry itself and declares the whole error API in one place: the location helpers, err_set_message and err_commit, and also the entry points for builtins and hosts. Those are err_format and err_raise_id for raising errors, err_get_text and err_display for showing them, and err_clear_location. The engine header's own comment calls it "the public face", yet it also carries the value layouts and the named block header. So there is no one place that tells a host or a builtin author what they may call.

The split I want is this. engine/engine.h becomes the host face, and err_display and err_get_text live there, with the definitions kept where they are. engine/builtin.h builds on it and adds the value API. The raising functions and probably ErrorTableEntry move there, since builtin libraries supply error tables. This header then keeps only the engine-internal part: the table, code lookup, err_set_location, err_set_message, err_commit and current_function_location. It includes builtin.h so those moved names still resolve for the internal callers. I take out the duplicate declarations and don't forward them, because the goal is that each public call is declared once. The top comment should point readers to where raising and showing now live. Where err_clear_location lands is my inference and still needs a check.

The same pruning applies to the builtin-records header and the handler-call header. Their hook typedefs and the helpers builtins call (find_library_record, ext_call_hook, push_object_block and the like) move into the faces. Every .cpp that used these has to compile against the new includes. A build of all hosts and of a sample builtin library checks that nothing has gone missing. A test should still check that err_display and err_get_text give the same text and location as before.